After the database restarts, the gateway recovers and keeps delivering ORDER_UPDATED messages, but REST requests served by worker connections fail. Each of those connections died silently with the restart. Requests should keep being answered normally once the database is back, with no backend restart needed.

Each worker holds a long-lived PgConnection. It is opened once in the constructor, which sets the notice processor, the UTF8 client encoding and SET TimeZone = 'UTC'. Nothing ever reopens it. When the server restarts, every request's BEGIN in beginRequestTransaction fails and the request errors out. The gateway evidently has its own recovery, which the existing test already checks. I'll move the session setup into configureSession and add reconnect(), which calls PQreset and then reapplies that setup. Without that step, a reset connection would silently lose the UTC timezone and the encoding.

I retry only at BEGIN, because no statement of the request has run at that point, so repeating it has no side effects. Retrying later, mid-transaction, could replay work. I reconnect only when isOk() reports the connection is bad. An ordinary SQL error must still be returned as is. I also clear error before the second attempt.

The test extends the database-restart case. After the gateway resumes, it sends several REST GETs with the user's token and expects 200 from each. Using several requests is probably what reaches more than one worker's dead connection.